Several file tests each define their own copy of the page geometry: the 4096-byte page size, the 380-byte offset of page 0, the data size, a PageAt helper and little-endian byte helpers. They should all take these from the shared test helper header. Two tests that deliberately build databases with 1024-byte pages also call their constant kPageSize. Once the shared 4096 value is in scope, that same name would mean two different sizes and could be misread. Their own size should keep a name of its own.

This fuzz-style corruption test builds its database with a page size of 1024 through CreateAndOpenDatabase. It then uses the same constant to aim damage at file offsets: the head region spans up to 380 + 3 pages, and 32-bit values land at page headers at 380 + page * size. Today that constant is called kPageSize. The same name now stands for 4096 in the shared voztest header, which several sibling tests are starting to pull in with using-declarations. If this file ever gains one of those, or someone copies code between files, kPageSize would quietly mean the wrong size. The offsets would then miss the pages the test means to hit.

I am renaming it kSmallPageSize rather than dropping it in favour of the shared constant. This test wants small pages on purpose: a 1024-byte page keeps the file small, and the mutations land densely across headers and page data. Switching to 4096 would change what the test covers. The crash test has the same situation and is getting its own name, kCrashPageSize. Every use in this file has to follow the rename: the creation call, the head-range bound, and both page-offset computations. The 380 literal stays as it is here.

Nothing in behaviour should change. The value is still 1024, and every use is updated together, so the test should mutate the same offsets for the same random sequence. Success means it still builds and passes unchanged, with no shadowing ambiguity against voztest::kPageSize.